The ionogram recorder pairs each planned step with its later outcome by matching a floating-point mark, which is fragile: the mark is recomputed on each side and wrapped around midnight. If the values differ even slightly, or two steps share a mark, a column is never marked reached. On top of that, the single sounder's sweep and a followed sounder's slots report their tunings through two differently shaped signals, and each layer handles them twice. I want one description of a step's tuning for both cases, and outcomes matched to their planned step by identity.

Today the station converts each followed-sounder slot's crossing into a mark with a lambda: crossing minus half a step, plus a day, fmod a day. It gets that half step from `RecorderOf`. It then calls `StepPlanned(hz, mark)` and later `StepTuned(hz, mark, reached)` with the same computation. The recorder files steps in a `std::map<double, int>` keyed by that mark and looks the outcome up by exact equality. That only works while both calls produce bit-identical doubles and no two steps share a mark. Separately, the single sweep reaches the station as `StepPlanned`/`StepTuned` with a mark, while plan slots arrive as `SlotTuned` with sounder, hz and tuneAt. `StationFeed` has to handle both, and for the single sweep it borrows the sounder from the scheduler.

I'll have both kinds of tuning carry a single value holding the sounder, hz, crossing, tuneAt, reached and an id. The recorder keys pending steps by that id in a `std::map<quint64, int>` and stops caring about marks for matching. Matching on the double more carefully, for example with a tolerance, would still break on coinciding marks, so identity is the real fix. The mark for placing a column now comes from crossing minus `sweep::HalfStep(profile)`, using the recorder's own profile. That is probably right for each followed sounder's recorder, but I should check it. I drop the midnight wrap because `EpochFromSecondsOfDay` already places anything within half a day of now on the right day, so a slightly negative mark just after midnight lands correctly. `RecorderOf` loses its half-step out-parameter, and the station's separate `SlotTuned` and `StepTuned` signals collapse into one `StepTuned`. The sweep scheduler and plan scheduler must emit the new value, which still needs doing and checking in those files.

Tests should cover an outcome finding its step by id when two steps share a crossing or frequency, a crossing just after midnight giving a column on the right day, an outcome with an unknown id being ignored, and recording that starts mid-sweep still beginning a sweep.